When a script plays in the network's seat, the per-arena summary table still says its melee points are those "de la red". The melee table already names the script in that case, so the two headings disagree, and the summary misattributes the score. The summary heading should name whoever actually held the seat: "la red" when the network plays, or the script's name (for example "cazador") when a script plays in its place. Results with only the network should read as they do today.

TablaMelee already chooses its heading's owner inline. If the first robot's sNombre equals kNombreRed, it prints "la red". Otherwise it prints that robot's name. TablaResumenArenas has no such logic: its heading is a fixed string ending in "puntos medios de la red y lo mejor de sus rivales". That is the whole cause. The summary never looks at who sat in the seat. Since Contar stores the script's name in vRobots[0] when a script plays, the information is already there.

I want one small helper, DeQuien, that takes an SMarcador and returns "la red" or the first robot's name. TablaMelee then uses it instead of its inline ternary, and the summary uses it too, so the two headings cannot drift apart. The helper returns "la red" when vRobots is empty, so it never indexes an empty vector. TablaMelee itself still reads vRobots[0] directly elsewhere, which I leave alone. For the summary, TablaResumenArenas already returns early when vArenas is empty. I take the owner from the first arena's first marcador, and fall back to "la red" if that arena has no marcadores. This assumes every arena in one summary was played by the same seat owner, which probably holds because one run uses one script or the network. Building the heading now means string concatenation rather than a literal.

The test should run a melee with Rival_Cazador in the seat. It should check that the melee heading reads "puntuación de cazador " and that TablaResumenArenas over two arenas contains "puntos medios de cazador y lo mejor". Existing network-only tests should keep passing with "la red".